The terminal simulator's update command treats the firmware and language sections as opaque today. It accepts any firmware section, and the terminal keeps reporting its old version afterward. It also accepts a language section under either code, whatever platform the terminal claims to run. That hides host-side mistakes. The simulator should check a firmware image built in its own form, refuse a corrupted one, and report the new version once the image is accepted. It should also accept language only under the code that matches the terminal's "~OS".

Right now `Update` lets codes 2, 3, 7, 8 and 10 fall through to a bare `break` with no checks. A firmware push never touches the version, and a language push is taken whether it arrives as code 3 or code 10. I want firmware to take effect and language to depend on the platform. For firmware, I'll require the block's value to be 0xA0000000. A new helper, `ApplyFirmware`, then looks for the simulator's own image form: "TSFW", then a u16 sum over every byte after it, then the version text with its NUL, then the body. When the sum matches, the text is NUL-terminated inside the image, and it starts with "Ver ", the helper calls `s.SetVersion`. A "TSFW" image shorter than 8 bytes, or one that fails any of these checks, is refused. Images without the magic are accepted and left alone. Real vendor images can still be pushed that way, and I don't have to model their format. The `version.size() + 7 > image.size()` check is what catches a missing terminator.

For language, `(in.code == 10) != s.IsLinux()` rejects the mismatched code. This needs `IsLinux` on `State`, which tests for "~OS" equal to "LINUX". Restore and voice keep their pass-through. Tests should use a `FirmwareImage` builder and `InstalledData` on `Model`. They should check that a flipped body byte is rejected, that a wrong value is rejected, that the old version stays until a good image arrives, and that command 1100 reports the new version afterward. They should also check that code 10 fails and code 3 succeeds on a non-Linux terminal, and the reverse once "~OS" is LINUX.